When a diagnostic test run starts and the device doesn't answer the pressure or relay reads, the plot still gets a first point for those channels. That point is taken from a stale or zeroed value, so the trace starts at a level the device never reported. Any channel whose start reading went unanswered should get no first point, and the channels that were answered should plot as usual.

Right now readStartReadings calls read(HartCommand::ReadPressure) and ignores whether it succeeded. It then copies Port1Pressure and Port2Pressure from data() whatever happened, and takes ReadMiscWord12 and ReadMiscWord34 without checking for an answer. StartReadings holds plain uint16_t and double fields that default to zero, so a lost reply turns into an ordinary number. startSample then passes that number into the SignalSample. To fix this, each reading has to record whether it was answered. I'm making the fields std::optional and filling them only when read returns true or the misc accessor sets its answered flag. The misc accessors probably already take that out-parameter, since other pages call them that way, but I'll confirm it.

SignalSample is a plain struct of doubles fed to plotAgainstTime. Rather than change its type, startSample puts quiet NaN in any channel that has no value. The port lambda converts through the Pressure functor only when a word is present. plotAgainstTime then skips a point when std::isnan is true, alongside the existing port/full-scale check, so it needs <cmath> there and <limits> in this header. The command and position start values are unaffected. A test should stub an unanswered pressure read and check that port1 and port2 get no start point while the relay channels still do. It should do the same for an unanswered relay word.